The simulator calls a controller's description a "spec". The word reads like a specification to test against, but the struct is really the configuration a simulated controller is set up with. Rename the concept throughout the simulator, its command-line tool, its help text and the tests, so the name says what the thing is.

Today the Controller header includes the spec header, and Controller's explicit constructor takes a ControllerSpec. Controller keeps a const MeasurementSpec copy, plus lineNoise_, splitReplies_ and splitPause_, so that the simulator thread can read these without the lock. The struct holds identity, config, measurements, memory, alterations and reply and noise settings that a test or the CLI fills in. "Spec" suggests something to check against, so I am renaming it to ControllerSetup, with MeasurementSetup, DefaultSetup and DefaultSetupRows alongside. A narrower fix, like a comment or renaming only the struct, would leave half the vocabulary behind.

This is a pure rename with no change in behaviour. The header file moves, so every include has to follow. That means Simulator.h, the loader main with its SetupText header, kSetupTextHelp, ParseControllerSetup and the SETUP type name in --help, plus the tests. Other users still need a grep. The existing tests pin it down: if they compile and pass unchanged apart from the names, the rename is complete.